When a new type manager is registered in a VOB, nothing checks whether its short manager id collides with the id of a different manager already used by the VOB's element types. A collision means two managers cannot be told apart, so installing the new one can break existing elements. The wanted behaviour is to detect such a clash and report the conflicting manager and id. If the caller allows it, the tool should instead pick a non-clashing name by adding a numeric suffix and note that the renamed manager is not yet installed. Otherwise it should fail and ask the user for a new name.

The utility code here already validates object names (utl_check_obj_name) and has helpers to derive a manager id from a name: utl_mgr_to_mgrid_buf fills a buffer, and utl_mgr_to_mgrid returns one. It also has lookup_mgr, which scans the VOB's managers with a predicate. What is missing is a check for manager names. Ids are short, since the buffer I use holds three characters plus the terminator, so distinct manager names can map to the same id. I want one entry point, utl_check_mgr_name, that takes the VOB, the proposed name, a generate flag and an output buffer.

I put the core in an anonymous-namespace helper, mgr_conflict. It computes the proposed name's id, then asks lookup_mgr for any manager whose name equals the proposal or whose id matches. If the match is the same name, the manager is simply already in use, and that is fine, so I report no conflict. Otherwise I return the clashing manager's name along with the id, so the error message can name both. Reusing lookup_mgr with a lambda is simpler than writing a second scan over element types.

In the caller, an empty or null name skips the check and is copied out as is. On a conflict I print the error. Without generate, I add a follow-on message and return TBS_ST_FAILED. With generate, I try name.1, name.2 and so on up to kMaxMgrSuffix (100). A suffix can change the derived id, so each candidate goes through the same check. If every candidate clashes, that is an internal error. When I do rename, I print two notes: the new name, and that the manager is not installed. A null buffer or a failed strutl_cpy_buf returns TBS_ST_NAME_TOO_LONG. The header declaration and the new message ids (k_msg_mgrid_conflict, k_msg_pick_new_mgr, k_msg_mgr_renamed, k_msg_mgr_not_installed) still need adding, and callers still need to be wired in.

Tests should cover these cases:
- no conflict, where the name passes through unchanged;
- the same manager already present, which is not a conflict;
- an id clash with generate off, which fails;
- an id clash with generate on, which yields the first non-clashing suffix;
- a buffer that is too small.